Several forms each define their own small private helper, named either showStatus or showError, that reports a failed database status to the user through an error message. The bill options form, the bill history form, the code list, the definition editor and the custom report form all carry a copy. These copies are identical. That makes it easy for one form to start reporting errors differently from the rest, and every new form tempts the author to paste yet another copy. Failed database operations should be reported the same way everywhere, from one shared place, and the forms should behave exactly as they do today.

In the bill options form, an anonymous-namespace showStatus takes a db::Status and calls Messages::error with the status message converted from std::string when the status is not ok. It is called after nearly every cursor or data-source operation. These include setStoredBytes and setMemoText when the snapshot is restored, edit on show, updateRecord and post in storeBill, UpdatePatientFromBill, and setFieldText for a "Self" party in SelectPartyClick. The same two-line function appears in the bill history form and the code list. The definition editor and the custom report form have it too, under the name showError. Nothing is wrong with its behaviour. The problem is duplication and the inconsistent naming.

The natural home for this is Messages itself, because every copy already funnels into Messages::error. I plan a static Messages::statusError that takes a const db::Status& and shows an error only when the status is not ok. That puts the ok-check and the string conversion in one place. I considered a free function in some shared ui utility header. But Messages is already the error-reporting facade these forms include, so a member there reads well at the call site and needs no new include. Returning nothing keeps the drop-in shape of the old helpers. Callers that branch on the result, such as storeBill, postPending and postColumn, already hold the Status in a local and test it themselves, so they keep doing that.

Messages::statusError must take the status by const reference. Several callers pass a temporary, for example m_source->updateRecord() or opened.status(), and some pass a found.status() or rows.status() from a result type. The definition editor calls it through a pointer-to-member result, (m_source->*move)(), so the return type of those data-source moves has to be db::Status or convert to it, as it already does for showError. An ok status must stay silent. Otherwise every successful edit would pop up a box. The message text must be the status message unchanged, because users may recognise existing wording.

Beyond this file, each of the other forms drops its local copy and calls the new function. Some of them keep an anonymous namespace for other helpers, such as kDateColumn and today in the bill history form, or kAlignments and buddy in the custom report form, so only the function goes. Where the namespace held nothing else, the whole block goes. I should search the project for any remaining private showStatus or showError doing the same thing, and declare statusError next to Messages::error, probably with a forward declaration or include for db::Status in the Messages header.

A test should cover Messages::statusError directly. An ok status must produce no message. A failing status must produce exactly one error whose text equals the status message. If Messages already has a hook or capture mechanism for tests, that is the way to observe it. The forms themselves need no new tests beyond confirming they still build, since each call keeps its argument and order.